When a compile starts without a source file and without a build list, the program asks for a filename. That logic lives inline in Run, so tests cannot exercise it. They cannot check when the box appears, what its caption and prompt say, or what happens on OK versus cancel. That behaviour should be testable on its own.

Right now Run checks for Source still being "NONAME.C" and BuildFile being empty. In that case it calls InputQuery with "Enter filename" and "Enter file to compile: ". It returns 0 on cancel. On OK it stores the name and ORs 0xC0 into WindowFlags. Because all of this sits inside Run, a test would have to drive the whole argument parsing and launch path to reach it. I'll move it into a zuvc function that returns false on cancel. Run keeps its early exit with 0, and the behaviour stays identical. The function reads and writes Options() like DoIt does, so it fits beside DoIt and ResetDoIt in the header.

The test uses TScriptedUi and pins three cases. First, no source and no build: exactly one query with that caption and text, the answer lands in Source, and WindowFlags becomes 0xC0 after ResetOptions. Second, a cancel: it returns false and Source stays "NONAME.C". Third, a BuildFile set: it returns true and no query is made. I end the test with ResetOptions so the option state does not leak into other tests. ResetZuvcDirsForTest in pc_dirs is also going away, so any callers of it still need a look.